The drop-point registry keeps its history database file open even when no drop point is open. After a restart that clears leftovers, the file is still held. This blocks moving, deleting or backing up the file while the share is idle. When nothing is open, the registry should release the file.

Today, as far as I can tell, the store behind DropPointRegistry opens the history database once and keeps the handle for the life of the object. So the third registry in registryKeepsDropPointsAcrossARestartAndClearsLeftovers still holds a descriptor on `database` after start() clears the leftovers and count() is 0. The cleaner fix is probably to open the file only while at least one drop point is live, or while a read or write is in progress, and close it once the last one goes. I prefer that to an explicit close call, which callers would forget. Writes after the last drop point closes, and the leftover cleanup during start(), both need a look so that neither reopens the file and leaves it open.

The test should pin down the observable fact: with zero drop points, no descriptors point at the database file. I plan to use a test helper, OpenFiles::descriptorsOn, which counts this process's open descriptors on a path. Putting the check at the end of the restart test covers the case where the cleanup path might leave the file open.